The page range box in the job page accepts any characters from an input method: composed text, full-width digits and commas from Japanese or Chinese IMEs, on-screen keyboards. It should end up with only page-list characters, the same way typing does, with no half-composed text showing.

Today the range edit's event filter in JobPage::eventFilter only guards key presses through filterRangeEditKeys and swaps in its own context menu. Input-method text arrives as a separate event type, so it skips the key filter and goes straight into the QLineEdit. Letters, spaces, full-width characters and visible preedit text can all end up in the field. I intend to handle QEvent::InputMethod in the same switch. If there is no preedit and pageListCharacters leaves the commit string unchanged, I return false so the edit processes the event normally. If not, I insert the filtered commit string myself, unless the edit is read-only, and consume the event, which also keeps the preedit from showing.

I am relying on pageListCharacters folding full-width digits and commas into ASCII. The expected results need that, so I should check it. The test should send QInputMethodEvents to an edit holding "1,". Plain digits and ranges should append. A letter or a space should leave it unchanged. Full-width "７，９" should become "7,9" after the "1,". A digit followed by kana should keep only the digit. A preedit-only event should change nothing.